The code style is out of line with the project's formatter. Trailing comments carry extra spaces before the `//`. Elsewhere, some long argument lists wrap badly and some empty function bodies sit on one line. The source should match the formatter's output so future edits produce clean, meaningful diffs. Behaviour must not change.

In this file the only deviations are whitespace. The trailing comments on the `AreaState` members `owner`, `userInfo` and `view` use padding wider than the formatter produces. So does the comment after the early return in `AddTrackingArea`, which says an area belongs to one view at a time. I'm normalizing them to the single-space-before-comment style the formatter emits, keeping the remaining alignment between the member comments. The code itself stays as is: defaults, the `s->view != nullptr` check and the `inside` reset are untouched.

I'm running the formatter rather than hand-editing. The same pass also rewraps constructor initializer lists, splits long `class_addMethod` and `initWithRect:options:owner:userInfo:` calls, and expands empty bodies like `UpdateRect` in the other sources. Doing it all in one go keeps the style consistent. There is no behaviour to test. A clean build plus the existing tracking-area and input-view tests passing unchanged is the check, and re-running the formatter should then yield no further changes.